On X11 desktops, the tray icon's tooltip text is set only as a Qt tooltip. The window that backs the icon keeps no name that matches it. Trays that list icons by window name show nothing useful, and tools that inspect windows cannot read the current status. The icon's window should carry the current tip as its title, both when the icon first appears and whenever the tip changes.

Today showTrayIcon sets the icon, the tool tip and visibility. The SetTrayTip command in handleHere only calls m_tray->setToolTip when a tray exists. Neither path touches the native window Qt creates for the icon on X11. On X an embedded tray icon is a real top-level window whose _NET_WM_NAME is what trays and window-inspecting tools see, so the tip never reaches them. QSystemTrayIcon offers no public handle to that window. I will walk QApplication::topLevelWidgets() and match on the class name "QSystemTrayIconSys" through metaObject()->className(), then set the window title. Matching by name is brittle against Qt internals, but on platforms where no such widget exists the loop simply does nothing, and the behaviour degrades quietly.

I will put the title logic in one helper, nameIconWindow, called from showTrayIcon after show(), which is probably when the window exists. I will also move the SetTrayTip handling into a setTrayTip member that keeps the null check before updating both the tooltip and the title. Both need declarations in the header. A test should check that after a tip change, the tray-icon top-level widget's windowTitle equals the new tip, and that SetTrayTip with no tray does nothing.